When the text-file box is empty, or holds only semicolons and spaces, clicking Convert or Check does nothing at all. No message appears and nothing is logged, so the user can't tell why. The same silence happens when the destination folder can't be created, for example because part of its path is a regular file. The run just ends.

In both cases the user should see an error saying what is wrong. For a missing mask, the message should say what to enter and focus should go to the box. For a folder failure, the message should name the folder and give the system's reason.

Today both bbConvertClick and bbCheckClick build a RunSettings from the controls and quietly return when settings.Patterns is empty. I want a single check both handlers share, run before any settings are built. If the patterns box has at least one character that is neither ';' nor whitespace, the check passes. If not, it shows an error through ui::ShowError with the window title, moves focus to edTxtFile, and returns false. I'm checking the raw text instead of settings.Patterns so the test matches what the user typed. Input like " ; ;" counts as empty, which is the case the parsed pattern list probably covers too. The check also guards Check. It has to run after Running() in bbCheckClick. In bbConvertClick it sits after the cancel branch, so pressing Convert during a run still cancels and never complains about masks. I'm declaring the check in the header as non-const because it shows a dialog and changes focus.

The destination failure happens inside the worker. The result presumably comes back with RunOutcome::DestinationFailed and an errno in DestinationError. That still needs a look in the engine code. RunFinished needs to report it, but by then the settings have been moved into the worker. So StartRun keeps the destination in a new member, runDestination_, for the message. The message is the translated "Cannot create the destination directory:\r\n%s" with the path put in. When DestinationError is non-zero, it also gets strerror's text, decoded as local 8-bit. I only report this when no exception ended the run, so the user doesn't get two errors. The close-after-run path stays where it is, after the dialog.

The test should cover four cases. Empty and " ; ;" patterns on both buttons should give four identical error dialogs, keep focus on edTxtFile, and leave the log untouched. Masks that match nothing should end with "No matching files found!" and create nothing. Declining the destination prompt should create nothing. A destination under an existing file should produce the confirmation and then an error naming the path plus "Not a directory".